The puzzle app has no user-facing text yet for a uniqueness check of the current puzzle, for a dialog that generates new puzzles, or for showing a score after a successful auto-solve. Those features need localizable messages that go through the same lookup as every other UI string.

Today every user-visible message is an entry in the UiText enum, resolved through UiString(UiText) into a QString. The existing entries cover export and filters, but nothing for checking whether a puzzle has a unique solution, for a puzzle generator, or for reporting a score. I'd rather not hardcode strings in the new dialogs, because that bypasses the central lookup and its translations. So I'm extending the enum in three groups: check states (running, progress, no solution, unique, unique-and-solvable, unique beyond the solver), generator labels and states (title, width, height, target, any stars, running, progress, out of tries, refused), and a score caption appended after the window caption.

UiString's implementation needs a case for each new value. If it is a switch without a default, the compiler should flag the missing ones. The progress strings probably take arguments, so their placeholders must match the call sites. A test should look up every enum value and check that none returns an empty string.